Saving a copy of a model under a new name first puts an empty file there and only then fills it, so a copy that is interrupted can leave an empty or partial file under the chosen name. A copy can also be aimed at the model's own file, by its own name or through a hard link, and then replaces it without the checks a normal save makes, so a change made outside the program is lost. A copy should appear under its name only once it is complete, and copying onto the model's own file should be refused.

Today `SaveCopy` begins by creating the target with `O_CREAT | O_EXCL` and closing it at once, which leaves an empty placeholder. It then reopens the target, checks that it is a regular file, and hands it to `AtomicFile` as if it were an existing file to replace. If anything throws, a catch-all block unlinks the placeholder. That covers exceptions, but not a crash or kill between creating the file and committing the copy. In that window the empty file stays behind under the name the user picked, and it looks like a saved model. The placeholder exists only because `AtomicFile` resolves its target with `realpath` and fails when nothing is there yet. `AtomicFile` now takes a `mayBeNew` flag. When the target is missing, it resolves the folder instead, and `Commit` names the new file with a rename that will not replace anything (`MoveToNewName`). So I can drop the placeholder and the unlink in the catch. Nothing appears under the name until `Commit` runs.

The second problem is the target's identity. Nothing stops the user from choosing the model's own path, or a hard link to it. The copy then goes straight over the model's file. The hash check only covers the bytes read through `file_`, so if someone has meanwhile put new content at the path by renaming over it, that outside content is silently overwritten. Replacing the model's file is `Save`'s job, after its own checks. So when the target opens, I compare its device and inode with `fstat` of `file_`, and also with `stat` of `path_`. The second comparison catches the case where a different file now sits at the model's path. A match is refused with "it is the model's own file; choose another name". Using inodes rather than comparing strings also catches links and different spellings of the same path.

Any failure to open other than `ENOENT` is now reported as "cannot open it". `created` simply means that opening found nothing. I keep `O_NONBLOCK` on the probe so that a FIFO at the target does not block; it is then turned away by the `S_ISREG` check. Because a new file is now made by `mkstemp`-style creation inside `AtomicFile`, it no longer gets the usual 0666-minus-umask permissions by itself. I compute that mode by reading the umask, setting it with `umask(0)` and restoring it right away, then apply it with `fchmod`. An existing target still keeps `status.st_mode & 07777`, as before. The `notSaved` prefix moves to the top so every error shares it.

There is a race to handle. A file can appear under the name after the probe found none. The no-replace rename then fails in `Commit` instead of overwriting it, which is what the header comment for `mayBeNew` promises. A folder that does not exist now fails inside `AtomicFile` with "cannot find the folder …", not "cannot create the file". The temporary file goes away through `AtomicFile`'s destructor on any throw, so `SaveCopy` needs no cleanup of its own.

In the tests, the missing-folder case in `SaveCopyThatFailsWritesNothing` must expect the new "cannot find the folder" text. The remaining cases there should still leave only the original entries in the folder. I also want a new test, `SaveCopyRefusesTheModelsOwnFile`, that does three things. First, it opens a model, changes a comment, and writes outside content to the model's path. Second, it adds a hard link to that file. Third, it tries a copy to both the path and the link. Both must be refused with the own-file message, the outside content must stay intact, and the folder must hold just the model and the link.

One more point probably deserves a look. The umask read is process-wide and briefly sets the mask to zero, so any other thread creating files at that moment would be affected. That seems acceptable for this save path, but I would check whether anything else in the host creates files concurrently.